The retransmission store only accepts a sent packet as one contiguous buffer. Senders that hold an outgoing RTP packet as several pieces, with the header first, therefore have to copy it into a scratch buffer of their own before the store copies it again. Each stored packet is copied twice on the send path. The store should accept a packet in pieces directly, so it is copied only once.

Today `on_sent(packet, size, now_us)` rejects a null packet or a size outside `k_min_rtp_size`..`limits_.max_bytes`. It reads the sequence number at offset 2 and assigns the bytes into an entry, reusing a spare vector when one is available. `loss_recovery_sender::store` first gathers the pieces, leaving out a trailing tag slot, into its own `gathered_` vector under `lock_`, then passes that buffer to the store. I will add an overload that takes an array of (length, pointer) pairs, which is the element type the sender's `buffer_vector` already holds. It sums the lengths and appends each piece into the entry's bytes after clearing them. The contiguous form becomes a one-piece call into the overload, so the two forms cannot drift apart. The sender then passes `pieces.data()` and its count, and `gathered_` and its loop go away. The header needs `<utility>`.

Edge cases: a null packet maps to a count of zero, which returns early as before. The size limits now apply to the total length. The sequence number comes from the first piece, so that piece must itself hold at least 4 bytes, even when the total is big enough. A test should check that a packet stored in pieces resends byte for byte the same as the packet stored whole. It should also check that a first piece shorter than 4 bytes is ignored, and that a sequence gap across piece-form sends still clears the store.